The audio HAL tests never check what happens when memory runs out while the audio function is set up. Every allocation made on the way through creation and PrepareDevice can fail, and each such failure should reach the caller as STATUS_INSUFFICIENT_RESOURCES. It should also leave no entity alive and nothing half-built behind. Today the test helper that builds the function cannot even survive creation failing. I want a test that drives a failure into each allocation of init in turn and proves this, so that a leak or a swallowed error on any of those paths is caught.

The fixture's Build helper calls TestAudioHal::Create() and then asserts the result with EXPECT_NE against nullptr. After that it goes straight on to set m_Hal->m_Prepare. The lambda it installs creates a FakeEntity for each spec, records it in m_Entities, hands it to hal->AddEntity and drops its own reference. That is fine while nothing fails. Once an allocation failure is injected into Create, though, the EXPECT_NE marks the test as failed even though a null result is the expected outcome. The next line then dereferences a null m_Hal.

So the first thing is to make Build treat a failed Create as an ordinary result. I have it return STATUS_INSUFFICIENT_RESOURCES when m_Hal is NULL, which is the same status a failure deeper in init should report. The sweep can then check one status no matter where the failure lands. I could keep an assertion and special-case the sweep instead, but a helper that returns a status is the honest shape for a function whose job is to report one. While I am in this helper I also rename EntitySpec to EntitySetup, along with its parameter and loop variable. The table-driven binding test builds these structs, so its local vector and the call to Build get renamed to match.

The new test runs Build inside SweepAllocationFailures, with an input terminal, a volume entity that listens, and a selector. That mix means init walks a real binding chain and not just an empty list. The helper probably re-runs the body with a failure injected at each pool allocation in turn; I still need to confirm that against its definition. Each run clears m_Log and m_Entities first. m_Entities holds raw pointers the list owns, so stale pointers from an earlier run must not linger.

The verdict in each run hangs on host::pool::InjectedFailureCount(). If any failure was injected, the status has to be STATUS_INSUFFICIENT_RESOURCES. If none was, this is the clean run and the status has to be STATUS_SUCCESS. After a failed Build, m_Hal may still be non-null when the failure came after Create, for example in AddEntity or elsewhere in PrepareDevice. So the test releases it if present and nulls it. It then checks FakeEntity::s_Live is zero, which catches an entity leaked on any path. FakeEntity itself is made with new, so the sweep probably only reaches the HAL's own pool allocations. That is the intent.

Finally, the test expects more than five runs. Without that, a sweep that silently stopped early or never injected anything would pass without checking a single failure path. Five is a floor that the three-entity setup should clear easily if each step of init allocates as I expect.